The count of stray bytes reported with each request attempt is kept in a second counter. It has to be bumped in step with the running total of unasked bytes wherever input arrives outside a request. The two can drift apart. Each attempt's stray count should always equal exactly how much the total grew since the previous attempt.

Today `Master` keeps `m_unasked`, the running total behind `unaskedBytes()`, and beside it `m_unaskedBefore`, which holds the same bytes counted since the last attempt. Both are incremented in `onBytes()` for noise between requests and in `sendAttempt()` for what sat in the line during the silence. `sendAttempt()` then takes `m_unaskedBefore` into `m_strayBefore` and zeroes it. Every new place that counts unasked bytes has to remember both counters, and if one is missed the two figures stop agreeing. I plan to store `m_unaskedAtSend`, the total as it stood when the last attempt went out. The stray count becomes the total minus that snapshot, and the snapshot is then moved up to the current total. This leaves only one counter of bytes.

On the first attempt the snapshot is zero, so any strays since construction are reported with it, as before. The same cleanup removes the constructor's assignment of `m_lastActivity` from `nowMicros()`. The member's default of -1'000'000'000 already lies at least that far before any non-negative `nowMicros()`, which I should confirm. A test should send noise both between requests and during the silence before a send. It should then check that each attempt's `strayBefore` matches what arrived since the previous attempt, and that the sum across attempts equals `unaskedBytes()`.